The progress test still reaches for process-wide state. Its fixture setup points a global folder set at scratch folders, reads the user data path through a global accessor, and gets the group database from the run it loaded. The rest of the test suite is moving to a per-test application context that carries the folders, the open group connection and the run state. The progress test should build its own context like the others. It should read folders and the database through that context, so cases do not share hidden global state.

Today `makeHistory` calls `UseScratchFolders()` with no arguments, which probably redirects a process-wide folder set. It reads `folders().userDataPath` to make the user data file and the review target. It writes the difficulty and flag history through `*run_.db`, the database handle held in the `WholeTestRun` that `MakeRun` fills. `figuresOfTheFixture` and `csvExport` then pass `*run_.db` to `ComputeProgress` and `ComputeDueSummary`. Every case therefore depends on whatever global folders and run state the process last set up.

The other tests are being moved to an `AppContext` that owns `folders`, `groups` (with a `connection()`), `run` and `settings`. `UseScratchFolders` now takes the context's folders and `MakeRun` takes the context, so this file no longer fits the helpers' signatures. The review log test, the own-cards quiz test and the quiz engine test change the same way. The include of the card marks header also moves from `quiz/` to `store/`. The include line here has to follow, or the file will not build.

I will hold the context as a `std::unique_ptr<AppContext>` member and create a fresh one at the top of `makeHistory`. Each case calls `makeHistory`, so each gets clean folders and a clean connection. This matches the review log test. The quiz engine test keeps one plain member for all cases "as the program has", but the progress cases each build their own history from scratch. A fresh context per case keeps them independent. I recreate rather than reset members so nothing from the earlier case's connection survives.

The database handle needs thought. `run_.db` may still exist, but the group connection now lives in `context_->groups`. Writing history through one handle and reading figures through another could give different views of the same file, and the review log test already reads through `context_->groups.connection()`. I will use that connection everywhere: for `WriteDifficulty` and `WriteFlag` in `makeHistory`, and for every `ComputeProgress` and `ComputeDueSummary` call, including the bare run without a target and the far-future clock. `target_` is built from `context_->folders.userDataPath`, and `EnsureUserDataFile` uses the same path. `run_` is still passed to `MakeRun` and kept as a member. The rest of the file, past the CSV export, probably still uses `folders()` or `run_.db` in the progress screen, reset and unreadable-history cases. Those need a look too, and may need the context passed to their window constructors.

The assertions do not change. There are six fresh cards with an empty target and four due with the clock 5000 days ahead. The per-day studied counts, the due summary of two due and two new, and the due summary text all stay as they are. Using the same fixture data through the new plumbing should give the same figures. If a number moves, the history is being written to and read from different connections or folders, and that would be the real fault.

The test should still pin down the existing contract: the figures, due counts and CSV export match the known history. It now gets there through an explicit context, so a leftover global in the helpers shows up as a build failure or a wrong count rather than passing by accident.